Every seed tried builds a fresh blocked-box memo, and building it costs more than the lookups it saves, because all sixteen slots are set up even though few are ever filled. Creating a memo should be close to free, with the same lookup and store results.

Right now each `Entry` in `entries_` holds a full `PixelBox` next to the `blocked` flag. Declaring the memo therefore probably default-constructs all `kCapacity` (16) boxes every time, which seems to be where the per-seed cost comes from. That work is wasted. `lookup` only scans indices below `count_`, and `store` writes a slot before `count_` moves past it, so an unfilled slot is never read. I will store the four key coordinates as plain `int` fields in `Entry` and leave them unset until `store` fills them. Writing a short comment saying why they stay uninitialised should stop someone from "fixing" that later.

I considered other options. Lazy storage or `std::optional` would add more machinery, and shrinking the capacity would change behaviour. Plain fields keep the layout trivial and the matching logic the same. `keyOf` still does the normalisation, and `store` still drops entries silently once the memo is full. A test should check three things: a stored box comes back with its `blocked` value, a box that was never stored returns nullptr, and a seventeenth store is ignored while the first sixteen stay retrievable.